Zapping between channels in the player makes the video surface go black for a moment between one channel and the next. Every new address builds its own player and video output, so the old picture vanishes before the new stream shows anything. The picture of the channel being left should stay on screen until the next channel's first frame arrives. A stop, a close, or a channel that fails should still clear the surface. Without this, switching channels flickers through black every time. Other behaviour has to stay as it is: playlists still advance, events from the old address are still ignored, and pause and seek still work.

Today each address gets a Load: a fresh media list, media player and list player, plus two subscriptions whose callback data is the Load itself, so that events carry that load's generation and attempt. dropLoad resets m_load, which releases the player and its video output. The surface therefore loses its picture the moment a zap starts, and stays black until the new player produces a frame. The black gap is built into this design. As long as a new player is made per address, there is no output that could keep showing the last frame.

So I want one media player for the whole session, made right after the instance exists, with one subscription on it. A new address becomes a libvlc_media_player_set_media on that player. Setting the media stops the old playback and joins its thread, but it keeps the vout alive, so the last picture stays until the new stream draws. I considered keeping the old Load alive until the new one shows its first frame. That would mean two players fighting over one surface and a hand-off on the Vout event. Reusing the player is simpler and is what libVLC supports directly. Dropping the list player means its Played and Stopped events are gone, so I post ListEnded myself after EndReached. With one media in the player, its end is the end of the list.

The tricky part is event tagging. The callback data can no longer be a per-load object, so I keep a Tag of generation and attempt under a mutex, and the engine thread reads it when it posts. The tag must change only while nothing plays. I set it right after set_media returns, because by then the old thread is joined and no stale event can pick up the new tag. dropLoad clears a flag, m_loaded, and bumps the attempt. The old stream keeps running until the next set_media. Its events still carry the old tag and get dropped. The destructor has to detach the subscription and release the player explicitly, before the other members go.

A few things now need an explicit black. stop, close, failed, and the unavailable branch of finish should call libvlc_media_player_stop, which ends the vout. Without the list player, libVLC no longer walks a playlist it parsed itself (an m3u, for example). To replace that, on EndReached I look at the media's subitems and insert their MRLs after the current entry, then advance. I skip any MRL already among the entries, otherwise a playlist naming itself would loop forever. The PlaylistResolver no longer needs to be deleted through deleteLater on each drop. It can be created once and cancelled, and entriesResolved loses its generation parameter. That relies on cancel really suppressing late results, which I still need to check in PlaylistResolver. setStretchToFit can now apply the scale whenever the engine exists, not only while loaded.

Edge cases. If the engine failed, hasEngine becomes false because the player is null, and play still goes through advance and finish. An empty URL yields no media. The opening timer still looks at m_loaded. On the pending-address path, engineMade creates the player before playPendingAddress runs.

Elsewhere, the header and its comment need Tag, the mutex, engineMade, player() and clearPicture, and the handle aliases for MediaList and ListPlayer go away. The test should zap between two visibly different live streams and sample the screen continuously. It must never see black between the first channel's picture and the second's. It should also check that a failing channel does end in black.